The sources wrap lines much earlier than the project now wants, so short expressions, declarations and small function bodies are split across several lines for no reason. Layout also differs from file to file. Every file, this integer-helpers header included, should follow one wider line length and one consistent layout. Behaviour must not change. The goal is code that reads more compactly and consistently, and later diffs that are not cluttered with wrapping noise.

In this header the code is wrapped at a narrower width than the project style now allows. The mixed-signedness static_assert in CheckIntegralOperands breaks its condition over two lines. In Div, the signed branch for y == -1 splits its return expression, which negates x through make_unsigned_t so that it wraps instead of overflowing. lsr32 takes three lines for a one-line body, while asr32 next to it already fits on one. In the wider layout, the static_assert condition and lsr32 each fit on a single line. The Div return still needs a break, so it goes on its own line under the if.

I am reflowing the whole tree in one pass under a single formatter setting rather than editing files by hand. The same rules then apply everywhere: short if bodies join their condition when there is no else, else-if chains get one statement per line, single-statement case labels sit on one line, and long initializers and parameter lists are broken consistently. Fixing only the worst lines would leave the style drifting and cause churn again later.

No tokens may change, only whitespace and line breaks. That matters most where the meaning is subtle: the unsigned negation in Div, the `n & 31u` masks in lsr32 and asr32, and the condition of the static_assert. To check, I will rebuild and confirm the existing tests still pass unchanged. I also want to check that running the formatter a second time changes nothing, so the layout is stable.